The game now lets you choose the opponents, Normali or Campioni, but the help and about panels say nothing about it. The help should explain the choice and name the opponents currently in force, and the about panel should show them too. The keyboard key sheet must stay at the end of the help.

Today the panels get fixed texts from the PANNELLI table: txt_help gets testi::AIUTO, txt_english gets REGOLE, and text4 gets INFO. These texts are set once in prepara_pannelli. A text that depends on the chosen opponents cannot live in that constant table. So I'll split AIUTO into three parts: the options, an opponents paragraph that ends with the current name, and the keyboard keys as AIUTO_TASTI. A new testi_pannelli(ctx) will build the help and the about panel from ctx.s.avversari. prepara_pannelli calls it, and probably the opponents menu handler should call it too, so the texts follow a change. That handler still needs checking.

Any test that searches the full AIUTO for key names will now fail. The cronologia test looks for the hint and log key entries, and those now live in AIUTO_TASTI, so it has to read that. The pannelli test should check that the about panel reads "Avversari: Normali" at start-up, and that the key names appear in AIUTO_TASTI.